Every output we write, whether PDF, PNG, TIFF or a saved document, goes through a temporary file. The temporary's name is built from the process id, and the library opens it by path. Because the name is predictable, anything already sitting at that name, a link included, gets followed or clobbered. When a write fails, the user sees only a generic library message such as a write error, not the operating system's reason (disk full, permission denied). We want each output to appear whole or not at all, never written through a link. No stray temporary should be left behind. A failure should name the system's reason.

Today WriteDocumentPdf builds a path named ".publish-" plus the pid plus ".part" beside the target. It hands that path to cairo_pdf_surface_create, draws, finishes, and then renames the temporary over the target with std::filesystem::rename. Every failure branch has to remember to call remove on the temporary. Cairo opens the file itself by name, so I control nothing about how it is created. A failed disk write comes back as CAIRO_STATUS_WRITE_ERROR, and its string says nothing about why. The PNG, TIFF and session writers repeat the same pattern with a ".part-" suffix. The flaw is shared, so the fix should be too.

I want one helper that owns the whole life of a replacement file. It creates the temporary itself, without going through a link. It takes writes and remembers the first system error. Commit makes the file final and throws a std::system_error that carries the errno if anything went wrong. If Commit is never reached, the helper discards the temporary. To use it with cairo, I switch to cairo_pdf_surface_create_for_stream with a small WriteToFile callback. The callback forwards to Write and maps failure to CAIRO_STATUS_WRITE_ERROR. The TIFF writer can use TIFFFdOpen on the helper's descriptor. The session writer can call Write directly. I could keep passing a path to cairo and harden only the rename, but the library would still create the file by name. Its error would also still hide the reason, so the stream form is the better fit.

The order of operations matters. The surface has to be finished and destroyed inside its own scope before Commit, so that every byte has gone through the callback. After finishing, a status of CAIRO_STATUS_WRITE_ERROR should not be reported from cairo's side. Commit will throw with the real cause instead. Any other bad status still goes to Fail with cairo's string. The cleanup that used to sit in each branch disappears, because leaving the scope by exception discards the temporary. I still need to confirm that the exception Fail throws does not derive from std::system_error. If it did, the catch around the block would swallow it and report it a second time. The pid-based names go away, and the unistd include with them.

The same conversion applies to WritePicture, with cairo_surface_write_to_png_stream and a lambda as the callback, and to WriteTiffRgb and WriteWholeFile. ReadWholeFile can report the system's reason on reads as well, so read and write messages match.

Tests should cover several cases. A failed write, such as an unwritable directory or a full disk, should report the system's message and leave neither a target nor a temporary behind. A successful run should replace an existing target in full. A link waiting beside the target should never be written through. When drawing throws partway, the old target should be untouched and no temporary should remain.